A backup set or other table file from a different folder cannot be read inside a transaction on the store's connection. Moving its rows into a store table therefore takes more than one statement, and the transaction cannot see both files at once. Such a file should be attachable to the connection before the transaction begins. It should then be read there with one INSERT … SELECT, and it must stay byte-for-byte unchanged.

A second problem is the cache. A transaction that writes heavily into one table is held to the same small page limit as every other file, so it spills early. That table should get the pages while the others stay at the limit.

The connection already keeps a list of attached files, each with a schema name, a pinned flag and a last-use clock. It also has one connection-wide cache limit that `setCache` applies to any schema. Nothing lets a caller attach a file from another folder on purpose. Nothing lets a caller give one schema a cache size different from the connection's. The restore code probably wants both: read the set's files in the same transaction that writes the store, and not thrash when one table takes most of the writes.

For the first need I am adding `attachFile(file, key, cacheKib)`, which returns the schema name as an optional. It refuses with `StateError` when the connection is not in autocommit, because SQLite cannot ATTACH inside a transaction. A missing file gets `TableNotFound`. A file already attached gets its existing schema back, so a second call gives the same name. It returns nothing once the limit of pinned non-main files (`kMaxAttached`) is reached. I prefer an empty optional to an exception there: the caller can fall back, for example to a second connection, without catching anything. The same holds when the file can only be opened read-only. A transaction would try to write to it, so I leave it out and the connection carries on with its main file alone. The fault test with a read-only medium covers that, and the restore test from a read-only medium covers both restore modes.

For the second need, each attached entry gets its own `cacheKib`, where 0 means the connection's limit. `setCache` gains an overload that takes the size explicitly. `focusCache(table, kib)` sets the named table's schema to that size and puts every other schema back to its own size or the connection limit. When focus moves away from a table, its dirty pages have to go somewhere. Shrinking its cache makes SQLite spill them into the file before the commit. That is acceptable because the journal still holds the originals, so a rollback restores the file. An unknown table name raises `TableNotFound`.

The first test should pin down the whole contract of attaching. It builds a file in a subfolder, attaches it with 16 KiB, and checks that the schema's `cache_size` reads -16. Attaching again gives the same schema. Attaching inside a transaction throws. One INSERT … SELECT from the attached schema moves exactly 2 rows, the commit is visible to a fresh connection, and the source file's bytes are identical afterwards. Attaching a missing path throws. Creating and attaching ten more files should succeed for the first nine and fail for the tenth, because the first file already used one slot: ten besides the main.

The second test sets the connection limit to 16 and opens a transaction. It focuses 512 on QuoteRooms and checks -512 there and -16 on QuoteParts. It inserts 400 rows of 150 characters and checks that the file size has not moved while the pages fit in the cache. Then it focuses QuoteParts with 64. Now the QuoteRooms file must have grown, QuoteRooms must read -16 again and QuoteParts -64. Focusing on "Missing" throws. The transaction then ends without a commit. Afterwards a new connection must count 0 rows, and the file size must be back to where it started. That last check proves the spill was undone.

To read each schema's cache I look up the `PRAGMA database_list` row whose file stem matches the table. That avoids depending on how schemas are named internally. Elsewhere, the restore checks that now call `rowNumber` through the store connection probably rely on this attach path, and they still need a look once it exists.